In the reminder settings window, a screen reader gives no useful name for three controls: the evening time entry, the "before shift start" drop-down and the yearly-notes time entry. The visible labels and check buttons next to them are not tied to them, and a drop-down only reads out its selected entry. Blind users then cannot tell what they are filling in. Each of these fields should carry a spoken name that matches its meaning.

In OpenReminderWindow, the eveningTime and yearlyTime entries are plain Gtk::Entry widgets. They have only a max length and a tooltip such as "Uhrzeit, z. B. 20:00". The ComboBoxText `before` sits beside a Gtk::Label "Vor Schichtbeginn:", but nothing binds that label to it. An assistive tool probably reads the entries as unnamed text fields and the combo box as just its current choice. The tooltip alone is not a dependable name, so it does not fix this. The "Jahrestage um" check button stands next to yearlyTime without naming it.

Other windows are getting the same treatment through the shared NameForScreenReaders helper in ui/Accessible.h. I include that header and call the helper on all three widgets with German names that fit the labels: "Uhrzeit am Vortag", "Vor Schichtbeginn" and "Uhrzeit der Jahrestage". I could set up a label relation per widget, but that would not cover the entries, which have no dedicated label, and it would break the one pattern used across the program. The tooltips stay as they are, so the sighted hints do not change. The helper's own behaviour lives in that header and still needs a look. A test, if the project can query ATK, should check that each of the three widgets reports its accessible name.